When a school has no plans, or its last plan is deleted, the plan list collapses into one blank row and loses its column headings (Plan, Cant. Cuotas, Valor Cuota, and so on). The instalment payments grid does the same once its last payment is gone. The empty grids should keep their column titles so the user can still see what the list is.

In planes::llenarGrilla, when PlanesDeUnidad returns nothing and vaciarSiNinguno is set, the code calls grillaplan->clear() and setRowCount(1). That wipes the title row, which is built by armarGrillaPlanes, and leaves one blank row. pagosCuota::BuscarPagosCuota does the same to GrillaPagos in the "B" case: it clears the grid, sets one row, hides column 0 and resets filaActual_. The titles get lost because clearing and rebuilding by hand skips the routine that lays out the header. The fix is to call armarGrillaPlanes and ArmarGrillaPagos in those empty branches, so the grids keep only their column titles. I still need to check that ArmarGrillaPagos hides column 0 and resets the current row itself, because the manual reset goes away.

The tests should pin the exact title row for a school that never had plans. They should also check that row after the last plan is deleted, with Eliminar disabled. For payments, the grid should still have one row, with "Fecha Pago" in column 1 and "Forma de Pago" in column 6, and Confirmar should still report "Seleccione la fila correcta". The buttons other than agregar should stay disabled as before.